Two problems with Truevision (Targa) pictures. Saving a picture wider or higher than 65535 pixels appears to succeed, but the 16-bit size fields in the header wrap, so the file on disk is broken and nobody is told. Saving such a picture should fail with an invalid-graphic error instead. Loading also does more work than it needs to: the whole picture is cleared and then every row is written again. Loading should write each row only once. Short RLE data must still leave the rest of the picture black, and any row padding must still come out as zeros.

Today `LoadImage` calls `SetSize(width, height)` and relies on the cleared bitmap. For RLE types, a short stream leaves the remaining pixels zero because the decoder simply stops writing, and any padding between `rowSize` and the real row length also stays zero. The uncompressed path reads only for types 1 to 3. The allocation cost is a full clear of a picture that is then completely overwritten, which for large images is a wasted pass over memory. I want to allocate with `NewImage(width, height, PixelFormat())` and take over the zeroing row by row. For RLE, `input.DecodeInto` returns how many pixels it produced; I multiply that by `pixelBytes` and zero from there to `RowBytes()`. For raw rows, I zero from `rowSize` to the stride. A short stream still ends up black, and padding bytes stay defined.

I am folding the raw branch into a plain else, so every non-RLE type takes it. That is probably fine because earlier header checks presumably reject unknown image types, but I still need to confirm this. If they don't, the old code would have left such rows merely cleared, while the new code would read data into them. I also make `targetRow` return the scanline pointer directly, since both loops only need the pointer. The zeroing assumes the decoder never reports more pixels than `width` and that `rowSize` fits within the stride. Both should hold by construction, and the memsets are harmless when the length is zero.

For saving, the header stores width and height in 16 bits. Rather than clamping or silently truncating, I raise `RaiseInvalidGraphic` when either side exceeds 65535. The check goes after the empty-picture early return, so an empty picture still writes nothing. The test should save a 65536 by 1 pf8bit picture uncompressed and expect `EInvalidGraphic`. Ideally it would also load a truncated RLE file and check that the tail is zero.